The Valdora scoring table has no case in which the event station itself (YR8V) is the logging station. Today only the reverse case is covered: a station working YR8V. The wanted outcome is a pinned expectation that YR8V logging an SSB contact scores correctly. This matters because the contest tables are being reworked, and without that expectation a regression in this path could slip through unnoticed.

The scoring test is a list of rows. Each row holds a contest, a mode, two calls with their judete, two serials and the expected points. For Valdora it covers both stations in BT on CW, a station working the event station YR8V on CW (30 points), clubs inside and outside BT, and SSB without clubs. In every one of these, YR8V only ever appears as the worked station. The contest definitions are being restructured around per-contest screen and exchange shapes, so I want the event-station rule pinned from the other side as well.

I'll add one row placed next to the existing event-station row. In it, YR8V in CJ works YO5B in BT on SSB, and both sides expect 15 points. The existing CW case expects 30. I'm taking 15 for SSB from the rule as I understand it, so I still need to confirm it against the scoring code. If the row fails, either my reading is wrong or the rule only credits working YR8V and not YR8V's own log.